The view's zoom is passed around as a bare int that indexes the zoom combo box. This lets out-of-range values reach the state and forces bounds checks everywhere. Zoom should be a named, typed value throughout, and a settings number that is not valid should be ignored.

Right now TForm1::SelectZoomIndex hands any int straight to state_->SelectZoomIndex. ShowZoom then reads ZoomIndex back and has to check it against kZoomEntryCount before it indexes CBZoom, zoomItems_ and kZoomOfEntry. The key handler works the same way. ZoomInTarget and ZoomOutTarget use -1 as a "nothing" sentinel, and the settings binding stores raw ints. The root cause is that the state accepts an int, so every reader has to guard against a bad one.

I'll give the state a zoom enum and convert only where numbers actually come in: the combo index and the settings file. Those conversions go through ZoomOfNumber, which returns none when the value is out of range. With a typed state, ShowZoom can take NumberOfZoom directly and drop its guard. The enum order must match the zoom box entries and the numbers already saved in settings files. Tests should cover two things. Numbers outside 0 to 5 must not change the zoom. Zoom in must stop at 4:1, zoom out must stop at 1:4, and Auto must go to 1:1 both ways.